Looking up an attribute value always goes through the attribute name, so callers that query the same attributes for many items repeat the name lookup on every call. Callers should be able to resolve a name once and then fetch values by that resolved attribute. Out-of-range identifiers should simply yield an empty value.

Right now GetAttrValue(attrName, look) calls AttrIndex on the name each time, returns an empty string when the index is negative, answers kDateCurrent with FormatDateText(d_->now()), and otherwise works from look.path(). Anyone scanning many items for a fixed set of attributes pays the name lookup on every item. I want to split this in two. A small public AttrId exposes AttrIndex, and a new overload takes the integer index directly. The name-based GetAttrValue then just forwards, so its behaviour stays the same.

Once the integer is public, callers can hand in any value, not only what AttrIndex returns. So the overload must reject anything at or above kAttrCount as well as negatives, returning an empty QString. The header needs the two new declarations. Tests should check three things: name-based and id-based lookups agree, -1 and kAttrCount both give an empty string, and kDateCurrent still gives the formatted current date.